The preview pane's right-click menu is the web engine's stock one. It is not in Japanese, and it offers things that make no sense for a local preview, such as going back. Users want a short Japanese menu with copy, select all, reload, and a way to view the source.

Right now PreviewBrowser wires up render-process failure and the load start and finish signals on view_, but nothing touches the context menu, so the web engine's default menu shows up. I want a small menu that lives in its own unit. It needs a function that builds it, so a test can check the items, and an installer that the browser calls once on view_. The browser has no business knowing where source viewing is handled, so the installer takes a callback, and the browser just emits a new SourceViewRequested signal for whoever owns it.

The test should check several things. The view's policy becomes Qt::CustomContextMenu. The visible items, ignoring separators, are exactly コピー, すべて選択, 再読み込み and ソース表示, with their accelerators. Copy is disabled when nothing is selected. Triggering the last item fires the callback once. The test should also show the page twice and confirm history()->canGoBack() stays false, so dropping 戻る is justified.